The editor's one-shot UI requests live on the dock store today. These include "wants new dock name", "wants add app", "wants add link" and "wants appearance". They are editor window state and do not belong to the dock library. The store should keep only library data. Sheet presenting, the menu bar, the overflow menu and the profile picker should raise and follow these requests through an editor-owned object instead. Behaviour should stay the same.

SheetPresenter currently holds a DockStore reference. Its Binding member pointers (Flag, SetFlag, FlagChanged) are typed against DockStore. It connects to the store's change signal, reads the flag in follow() to open or close the sheet, and writes the flag back to false when the sheet finishes. I want these request flags moved into a separate EditorRequests object in ui/editor. So SheetPresenter will take EditorRequests& instead, the three member-pointer aliases will retarget to EditorRequests, and the member becomes m_requests. A forward declaration replaces the DockStore one in the header. I prefer swapping the type outright over templating the presenter on its source, because every binding points at these request flags. The presenter's logic stays exactly as it is; only the object it talks to changes.

Every caller that builds a Binding or calls the setters has to follow. That covers MoorvaneCommands for new dock and add application, OverflowMenuButton for add app, add link and appearance, and ProfilePickerButton, which listens for wantsNewDockNameChanged. Whoever constructs the presenters must pass the requests object; I still need to find every one. A test should check that a raised flag opens a sheet once, that closing the sheet clears the flag, and that clearing the flag elsewhere closes the sheet.